The benchmark that compares our record engine against SQLite measures scan speed and memory, but every scan runs against whatever the system already holds of the file. The memory figures also mix the process's own pages with pages of files it has mapped. That leaves open how much of its file each engine's full scan actually pulls into the system's cache. A mapped file shows up in our resident size while SQLite's read calls hide the same cost. I want a cold-start scan on both sides that reports the file's cached megabytes afterward, so the two footprints can be compared fairly.

Today the benchmark registers Ours_Scan and SQLite_Scan, and both run warm. Whatever the bulk and single adds left in the system's cache is still there when the scans start. The memory measurement splits the process's own pages from the pages of files it has mapped, and it calls the latter the system's cache of the file. That split only catches pages that are mapped. SQLite reads through read calls, so the pages it pulls in land in the system's cache without ever showing in its resident size. The comparison is therefore tilted: our engine looks heavier just because its cache use is visible.

What I need is a measurement that doesn't depend on how a side reads. For each file, I start with none of it cached, do one full scan in location order, and then ask the kernel how much of the file is resident. On Linux I can ask by mapping the file read-only and calling mincore. I add up the low bit of each page's entry, multiply by the page size, and express the result in MB. The helper returns -1 if anything fails (open, fstat, mmap or mincore) or if the file is empty. That keeps a broken reading distinguishable from a real zero. The mapping only probes residency and doesn't fault pages in, so the probe shouldn't change what it measures. I unmap before returning.

To start cold, I open the file, fsync it, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The fsync matters: dirty pages aren't dropped, so I write them out first. The other option would be writing to drop_caches, but that needs root and flushes everything on the machine, so per-file fadvise is better. One catch is that pages a process still has mapped stay. The cold scan therefore has to drop the cache before it opens the file and must not hold a mapping of it while dropping. Any leftover warm-scan handles are probably closed by then, though that needs a check.

Each cold case opens the file fresh, times the scan and the close, and closes everything before measuring. On our side that means RecordFile::open, beginRead, a Cursor on index 0 from seekFirst to the end, endRead, and then resetting the unique_ptr. On SQLite's side it means openSqlite, kSqliteScans[0] stepped through with all six text columns touched, finalize, and close. Closing first ensures the figure reflects what the system kept, not what our own mapping pins. I assume index 0 and kSqliteScans[0] are both the location order. That matches how the warm scans appear to index them, but it's worth confirming.

The result goes through the existing record() helper with a shared label, "file cached after one cold scan (MB)". The flag is true for ours and false for SQLite, so the two line up in the report. I register the cases after the warm scans and before FileSizes. The reason is that FileSizes relies on SQLite's last connection folding its write-ahead log back. That fold should already have happened when SqliteColdScan closes, but keeping the order is harmless. The header comment gains a description of the new measurement. The new includes are fcntl.h, sys/mman.h and sys/stat.h.

To check the result, I'd run it once, confirm that cachedMb right after dropCached comes out near zero, and confirm the post-scan figure stays within the file size. If either side reports -1, the mapping or the mincore call didn't work on that system, and the number shouldn't be trusted.